Sending a file over the console with XMODEM-1K (Ctrl-] s, or a script's send step) is unreliable through the pseudo-terminal. The receiver discards its pending input right after every answer it sends, not just after its first request, so a block that the sender answers with at once can arrive before that discard and be thrown away. The receiver then waits ten seconds and asks again, which slows transfers and makes the rescue-download demo flaky. Every block of the sender should reach the receiver only after the receiver has finished discarding, so no block is lost.

Today relay_transfer treats only the sender's first read specially: with first_block set, it parks those bytes in transfer.held and sets held_until to FIRST_BLOCK_DELAY (500 ms) ahead. While held is non-empty, transfer_socket returns -1 so the socket is not polled. Every later read goes straight into console.pending and is typed into the board at once. That rests on the idea that the receiver flushes its input only after asking for the first block. In fact it discards after each answer, acknowledgements included. On a real serial line the next block is still in flight then, but through a pty the sender's reply is already sitting there and gets discarded.

So the hold must apply to every answer, and it should be tied to the receiver's behaviour rather than a fixed delay after the start. I will put all of the sender's bytes into held and, in relay_output, whenever the board's output is forwarded to the sender, push held_until to LINE_TURNAROUND (10 ms) past now. The held bytes then go out only once the console has been quiet that long, which is after the receiver's answer and its discard. Keeping a 500 ms pause per block would also work but would make a 1K-block transfer crawl, and a per-block flag would need me to parse the protocol. A short quiet period needs neither. The first_block flag goes away, and the old 500 ms constant is replaced.

Because bytes now always go into held, transfer_socket must no longer stop polling while held has data. Otherwise a block split across reads would stall. It returns the socket whenever the sender runs. advance_console has to move held into pending once held_until has passed. It probably does something like that already for the first block, but it still needs a look so that it empties held each time rather than once. One edge case is held_until's default value: bytes the sender writes before the board has said anything pass at once. That is harmless, since the receiver speaks first. The header comments on Transfer::held, transfer_socket and advance_console need updating too.

For tests, the demo rescue download should show exactly one receiver request byte (0x15) in the output. A second one means a block was lost and re-requested. The failure is timing-dependent, so the test catches it only some of the time.